In the radio alignment dialog, the transmit buttons show what was asked for rather than what reached the radio. A transmit-on or transmit-off key that fails to go out is not noticed, and neither is a failed remote-control key. Once the link drops, the buttons reset to "not transmitting", "Transmit off" stops doing anything, and closing the dialog no longer tries to unkey the radio, even when the radio may still be on the air. The status line also never says the link is gone.

A keyed radio must never be left transmitting silently. After a lost link, the buttons should keep showing transmit until transmit-off actually goes out. "Transmit off" and closing should keep trying until it does. The status should read as a lost link. The warning should match the other alignment dialog.

Today the dialog has no record of whether it keyed the radio; it infers that from the buttons. `EnableTransmit` flips `btnTxOn` and `btnTxOff`, and both `FormClose` and `LinkLost` read "transmitting" back as `Online == 1 && !btnTxOn->isEnabled()`. `SendKeyAction` throws away the result of `frmSerial->SendKey`, and `SwitchTransmit` enables the buttons as if the key had gone out. So a transmit-off that never reached the radio leaves the buttons saying receive. Worse, `LinkLost` sets `Online = 0` and calls `ShowOnlineState`, which calls `EnableTransmit(false)`. Every trace that the radio was keyed disappears. After that, `SwitchTransmit` returns early because `Online != 1`, and `FormClose` skips transmit-off for the same reason.

The root cause is that button state is doing the job of radio state. I'll keep an explicit `keyed` flag on the form. It becomes true only after KEY_TX_ON is confirmed sent, and false only after transmit-off is confirmed sent or the dialog closes. The buttons are then drawn from `Online` and `keyed` through a shared `cal::ShowTransmit`, and `ShowOnlineState` calls my own `ShowTransmit`. The other alignment dialog is moving to the same helper, so both forms draw the buttons by one rule.

`SendKeyAction` will return whether the key went out. `btnTxOnClick` stays on-line only, and a failed key takes `LinkLost`. `btnTxOffClick` must also work off-line while `keyed` is set, so it goes through a new `SwitchOff`. On-line, `SwitchOff` sends KEY_TX_OFF on the link. Once the link is lost, it uses the existing `SendTransmitOff`, which tries the current link and then the port opened again. Any failure falls into `LinkLost`. `PressKey` also checks its send and drops to `LinkLost`, so a remote-control key that fails no longer passes unnoticed. `FormClose` calls `SwitchOff` whenever `keyed` is set, whether or not we are on-line, and then clears the flag.

`LinkLost` itself now only updates `keyed` from `SendTransmitOff`, goes off-line, and redraws. It then sets the status label to the lost-link state with `cal::Link::Lost`, which probably reads "Link to radio lost" as in the other dialog. The on-line and off-line states map to `Live` and `File`. The message box text moves into `cal::ReportLinkLost(keyed)` with the same wording and "Align Radio" caption, so the two dialogs cannot drift apart.

There are edge cases to think through. When `SwitchOff` fails off-line, `LinkLost` runs and, with `keyed` still true, tries `SendTransmitOff` once more. That is a redundant retry, but harmless. Each failed press gives one message with the "may still be transmitting" line, and the buttons keep showing transmit. `ShowOnlineState` must run after `keyed` is settled inside `LinkLost`, or the buttons would show a stale state. `btnDisplayUpdateClick` still follows both transmit buttons, and whether it behaves sensibly off-line still needs a look.

A test for this form should mirror the second-generation one. It should key the radio, hang up the port, and press "Transmit off". It should then expect exactly one message containing the still-transmitting warning, the lost-link status, `btnTxOn` disabled, and `btnTxOff` enabled. Finally it should close the dialog with a fresh radio mapped to the port, and check that the transmit-off key arrives there without a second message. A failed remote key on the remote tab should also be checked for the lost-link message and status.